Recovered files and scan results never say whether the recovered bytes are really a whole, valid file of their type. Users need a content verdict, shown as intact, damaged at some share of the file, or unchecked. It should appear in listings and in the recovery report, so that broken recoveries stop passing as successes.

This file already turns found-file facts into text: quality_to_text gives names like "Good" or "Overwritten", and size_to_text formats sizes. There is nothing like that for a content check. The verdict needs one shared text so that scan --check output, the JSON recovery report and the header declaration all use the same words. I'll add a helper next to quality_to_text. It takes the verdict and the file size and returns "Intact", "Damaged (at N %)" or "Unchecked".

The percentage has edge cases. The size is signed and may be zero or negative, so I clamp it to zero. The break offset can lie past the size, so I take the minimum of damaged_at and the size. For a zero size the percentage is zero, so nothing divides by zero. I do the multiply in long double, because damaged_at times 100 could overflow uint64, and I round down as the header comment says. Any unknown state falls through to "Unchecked". Tests should pin down 0 %, 100 % when the offset runs past the end, and the unchecked text.